Parsing a decimal wire value costs an out-of-line call even in the common case of a plain number such as "-12.5". The fast path for such values sits inside the compiled parser, so every caller pays for the call and never gets an inlined read on a hot path. The wanted outcome is that plain short decimals read inline at the call site while the results stay exactly as they are today. That includes NULL giving 0.0, locale independence, and strtod's answers for every other shape of input.

Today mvfiles_parse_double is an out-of-line function. It returns 0.0 for NULL, then, on non-Windows builds, tries plain_decimal. That helper accepts "-?digits(.digits)?" with at most 15 digits in all and nothing after them, and computes the value as one division by an exact power of ten. Anything else goes to strtod_c with a cached C locale, or to strtod_rewritten. The fast path is cheap, but it is only reachable through a call, so callers in tight loops never get it inlined.

I plan to move that fast path into the header as an inline mvfiles_parse_double and rename the out-of-line function to mvfiles_parse_double_slow, which keeps only the NULL check and the locale-aware strtod route. I am not trying to make the slow path itself faster: locale handling and strtod belong out of line, and only the plain shape is worth inlining. The inline version must accept exactly the same inputs plain_decimal did. It needs a sign only as a leading '-', at least one integer digit, a '.' followed by at least one digit, no trailing text, and digits plus fraction at most 15. It must stay behind !_WIN32 as before. NULL has to fall through to the slow path, which still returns 0.0. Overlong digit runs can wrap m before the count check rejects them, but m is then discarded, so that is harmless.

Tests should pin down the boundaries. Cases are "1.", ".5", "-", "+1", "1e3", " 1", 15 versus 16 digits, NULL, and a non-C LC_NUMERIC. Each must give the same results as mvfiles_parse_double gives today.